The waypoint writer's `way_point` takes the altitude in whole feet and does the metres conversion itself. That ties every caller to feet. Callers that already have a metres value, or a fractional one, cannot pass it as is. I want `way_point` to accept the altitude in metres and write it unchanged.

Right now `way_point` takes `std::int32_t altitude_feet` and passes it to `append_metres`, which probably does the feet-to-metres conversion while formatting. So the unit conversion is buried inside the output routine. `waypoint_line` hands it the raw `current.altitude_feet` from the scanned line. I want the writer to be unit-agnostic. It should take `float altitude_metres` and print it with `append_real`, the same way it already prints real values. The conversion then moves to the caller: `waypoint_line` calls `feet_to_metres(current.altitude_feet)` before passing the value on. I could have added a second overload instead, but that would keep two paths to the same output.

The header declaration has to change to the float signature. Its comment about the altitude being in metres goes away, because the parameter name now says it. The `way_point` test needs updating. The main case should pass `feet_to_metres(500)` and still produce the same expected text. The large-number case should pass `0.0f` and still show `0.000000` in the coordinates. One thing still needs a look: whether `append_metres` has any other users once this call is gone.